An interpolated C# string with an enormous number of holes, millions of `{x}` for example, makes the code reader store one piece per hole. Memory grows with the number of pieces, not with the size of the text. Such a literal should cost no more memory than its characters. The reader should treat it the way it treats a chain that holds too much: it yields nothing, and the SQL built before and after it still reads as it does today.

Right now every text run and hole of a literal goes into `CodeToken::segments`. Regular and verbatim interpolated strings call `AddSegment` for text but `push_back` directly for holes. Raw strings build a separate vector in `SplitRawHoles` and assign it to the token. Nothing limits how many pieces get stored, and each piece carries its own `LiteralText`. A source of `{x}` repeated millions of times therefore allocates millions of segments. I want one cap, enforced in `AddSegment`. Once a literal would go past the limit, it frees its segments with a swap, so the vector's capacity is really released, and it sets a flag marking the token as overfull. Every later add is ignored.

For the cap to hold, every path has to go through `AddSegment`. That means the hole `push_back` in the regular lexer has to change. It also means `SplitRawHoles` should fill the token directly instead of returning a vector. The closing checks of the form "add an empty text if there are no segments" also need a guard against overfull, or they would put a piece back after the clear. `Reset` has to clear the flag.

On the reading side, the chain loop already releases when `FHeld > FHeldLimit`. An overfull string token should trigger that same release, so the literal yields nothing and the code around it reads as before.

The test should run both plain and raw literals at exactly the limit and one hole past it. At the limit, the token keeps all its segments and the SQL reads `@x` for each hole. One past the limit, the token keeps zero segments, and the joined SQL contains only the statements before and after the literal.